The reference programme generator and the held-out test signals each carry their own private copy of the same seeded random number helper, the same decibel-to-gain conversion, peak normalisation and the two-pi constant. The copies are identical today, but nothing keeps them that way. If one drifts, a given seed stops producing the same signal in both places, and comparisons between reference and held-out material quietly stop meaning anything. There should be one shared definition that both use, with the same output for the same seed.

Right now the reference programme code defines, in its anonymous namespace, a Random class around std::mt19937. It maps uniform values by hand: it shifts the engine output right by 8 and divides by 16777216. It builds normal values with Box–Muller, clamping u1 at 1e-12. Next to it sit gainOf, normalisePeak and twoPi. The held-out signals code repeats all of this word for word. The hand mapping exists so that a seed gives the same signal everywhere, and that promise only holds while the copies stay identical. Two copies are an invitation for one to get "fixed" alone.

I'll move these helpers into a shared header under tools/reference, next to ReferenceProgramme.h. It makes sense for the held-out code to depend on the reference tools, because it already includes ReferenceProgramme.h. Putting the helpers inside ReferenceProgramme.h itself would expose internal utilities through a public generator header, so a separate small header is cleaner. The class becomes SeededRandom. The new name says why it exists and is less likely to clash once it lives outside an anonymous namespace. In this file, drumHits and pinkNoise switch to SeededRandom. The local Biquad and kFilter stay here, since only this file uses them. The <random> include goes, because the shared header now brings in the engine. The held-out file pulls the helpers in with using-declarations, chord and steppedNoise take SeededRandom instead of Random, and heldOutSignals builds a SeededRandom instead of a Random.

The behaviour must stay byte-for-byte the same. The arithmetic has to move unchanged, including the shift, the divisor and the 1e-12 clamp. A test should generate drumHits, pinkNoise and the held-out signals from fixed seeds and check that the output matches what it was before.